The netcam benchmark reports the process's resident memory only at the end of a run, so per-camera memory includes everything the host already held before any camera started. I want the memory in use before each run started carried back with the run's result too. That way the figures can show how much each camera actually adds, with motion detection off and on.

Each run writes its RunResult back to the parent as "key value" lines through WriteResult, and ParseResult reads them back the same way. Today that covers hwm and rss but nothing from before monitoring begins. The bench now samples VmRSS after the host window is shown and pumped, and stores it in baseRssKb. That figure dies with the child unless the text format carries it. The natural fit is one more line, "base", next to "rss", and a matching branch in ParseResult. Inventing a separate channel would make no sense when the parser already dispatches on the key.

Edge cases: baseRssKb defaults to -1, and a run that never records it still writes "base -1". The parent then has to treat a negative value as unknown rather than subtract it; that computation still needs a look. A test should round-trip a RunResult with baseRssKb set through WriteResult and ParseResult. It should also confirm that text lacking the "base" line still parses and leaves -1.